The CreateFileA call that opens the held handle in the NewFile test is wrapped in a way that does not match how the project's formatter lays out long calls. It should be reformatted to the formatter's style, with no change in behaviour, so formatting checks stay clean and later edits stay small.

In the test ReplacesTheFinalNameInOneStepOrLeavesNothing, one block opens the final file with CreateFileA. That handle has GENERIC_READ access, the three FILE_SHARE flags, OPEN_EXISTING, no flags and no template. It then checks that a NewFile cannot replace a name someone has open. The call sits on three lines with the argument list aligned under the opening parenthesis. That is probably not what the configured formatter would produce here, because the declaration is long enough that the formatter would rather break after the equals sign.

I am only changing layout. The declaration breaks after "held =", and the call moves to its own indented line. The path and GENERIC_READ go on the first line, and the share flags and the remaining arguments fit on the continuation line. The arguments, their order and the ASSERT_NE on INVALID_HANDLE_VALUE that follows all stay the same, so the test pins down exactly what it did before. There is no new test to add. If other files were formatted in the same pass, they probably just need the same check.